An absurdly large model request can make an instance try to grow its memory past what the machine physically has, and the process gets killed instead of failing cleanly. Such requests should be refused with a movra.error, so the interpreter survives and the caller sees why.

Today a model instance's arena is bounded only by a per-block cap, so a request that passes that cap can still add up to more than the machine's RAM, and the process dies. The fix I want is a ceiling per instance. The natural ceiling is physical memory. I read it once, at import in initModule, by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). I store the result in a module-wide physicalMemory, and construct copies it into each object's memoryLimit. Reading it per allocation would be wasteful, and a fixed constant would be wrong on most machines.

If either sysconf value is non-positive, I leave the value at 0, meaning unknown and no limit beyond the per-block cap. The allocator then has to treat a memoryLimit of 0 as unlimited. I still need to check how the allocation path enforces the limit. I also want the guarded wrapper to catch anything else, such as a length_error, and report "MOVRA internal error". A test should make a request that exceeds the limit and check that it raises movra.error rather than killing the process.